When a handler reached while the panel changes its tool asks for another tool, things go wrong. For example, the rubber band selects as it is left, and an OnNotify handler for that selection calls SetToolMode. The old state can be left twice. The tool the handler asked for is overwritten by the one the panel was already entering. A gesture's history group can stay open. Such a request should instead take effect once the change under way is through. The last tool asked for should be the one that holds, and every state should be left exactly once, after it was fully entered.

Today SetToolState checks the state and CanEnter, raises FModeChanging, and keeps both the old and the new state alive in shared pointers. It calls old->Leave inside a scope guard that stores FTool and FToolMode afterwards, then calls next->Enter, then updates the cursor and fires OnToolMode. While Leave runs, FTool still points at the old state. If a handler reached from Leave calls SetToolMode or SetToolState, the nested call treats the old state as current and leaves it a second time. It then enters the handler's state. When control returns, the outer scope guard overwrites FTool with the outer next, and that state is entered as well. The handler's state is replaced without ever being left, so whatever it opened (a history group, a resize or a points edit) is never closed. A request made from Enter has the same problem.

I will not reject nested requests. The handler clearly wants its tool. I also will not switch immediately after Leave, because a state must be left only after it was entered whole. Instead I mark the leave/enter stretch with a new FToolChanging flag, held by a TValueRestorer. Any request made during that stretch is stored in FAskedTool, and the last one wins. Once the outer change has finished, including UpdateCursor and OnToolMode, and FModeChanging has been restored, I take the stored request and run it through SetToolState again, so it gets the same protection. I also move the CanEnter check after the deferral. The stored state is then judged when it is actually entered, not while the panel is still between tools.

SetToolMode keeps its own meaning. Asking for the mode that is already current only updates the cursor. A request through SetToolMode is therefore marked as by-mode, and if its mode equals the one just entered, I call UpdateCursor instead of switching. A direct SetToolState request is always run through SetToolState again. The range check and the FDestroying check in SetToolMode still run before the deferral. The documentation in the header comments, on SetToolMode and on the state order, needs to describe this deferral.

In the lifetime test, the Meddle helper should now also change the tool, and the note that such handlers can leave a history group open goes away. A new test should start a rubber-band selection over several boxes and have an fnSelect handler ask for each of the moving, resizing, point-editing, zooming and panning modes. It should check that the handler fired, that the band selects once, that the asked-for tool is the one that holds, and that no history group outlives the gesture that opened it.